In the entry grid, a cell refuses a bad key without a sound, so the user may not notice that "1.5" became "15". Pasting is worse. A paste skips the column's key rules, so text like "1,000" can land in a digits-only quantity. The editor's length limit cuts a long paste short, which quietly turns it into a different number. A drag-and-drop also bypasses the rules.

Wanted:
- A refused key, or a key past the column's length, is audible.
- Every kind of paste is taken whole or refused with a message that says why.
- After the Delete button, the focus returns to the grid, so the next Enter does not delete another row.

Today `placeEditor` sets the editor's `setMaxLength` to the column's `maxLength`, or 32767 when the column has none. Typed characters pass through `editorKey`. That calls `txtEntry_KeyPress`, which can zero the key, and then `ui::applyTypedKey`. A zeroed key simply disappears. Anything that is not a typed key goes straight to the `QLineEdit`: Ctrl+V, Shift+Insert, the context menu's Paste, a middle-button selection paste and drops. So the key rules never see pasted text. The line edit's own length limit then truncates the paste at the column's length, and a value like "1000" pasted into a three-character price becomes "100" with no warning.

I could replay a paste through `txtEntry_KeyPress` one character at a time. That would drop refused characters and splice the rest together, so "1,000" would become "1000". That is exactly the silent change of number I want to avoid. Instead, one entry point will judge the pasted text as a whole.

That entry point is a public `pasteText`. It does nothing when the editor is hidden or read-only. Otherwise it prepares the text:
- For Digits and Number columns it trims surrounding blanks.
- For UpperCase columns it uppercases the text, as the keys would.
- In every case it chops trailing line breaks, so a value copied from a list or a sheet still goes in.

It then asks `pasteRefusal` why the text might be refused. A Digits column takes only ASCII digits. A Number column also takes "." and "/". The length check counts the current text, minus the selection, plus the pasted text. The message names the column's header, or "this cell" when the header is blank. A refused paste rings the bell and shows a `MsgBox`, and the cell stays as it was. An accepted paste goes in with `insert`. An empty paste over a selection still clears that selection.

Because the engine now owns the length limit, the editor's own `maxLength` must go up to 32767 for every column. Otherwise the line edit would keep truncating pastes itself. For typed keys, that means two new checks in `editorKey`:
- A printable key that `txtEntry_KeyPress` zeroed calls `ui::refuseKey`.
- A key that `overLength` says would exceed the column's length also calls `ui::refuseKey`. `overLength` counts the text minus the selection, plus one.

`editorKey` also has to guard against the editor going away during delivery.

Every paste route must reach `pasteText`:
- Ctrl+V and Shift+Insert are caught with `matches(QKeySequence::Paste)`.
- For the context menu, I build the standard menu and rewire its Paste action. I find that action by the line edit's own translated "&Paste" text, ignoring anything after the tab.
- For the middle button, when the clipboard supports a selection, I swallow both press and release and paste the Selection on release.
- Drops are turned off with `setAcceptDrops(false)`.

Separately, `cmdDelete_Click` leaves the focus on the Delete button, so the next Enter asks to delete again. `focusAfterDelete` sends the focus back to the editor when it stands over a valid row. When `hideEditorAfterDelete` is set, it focuses the grid under `Driving` without placing the editor. Otherwise it calls `focusGrid`. I am also exposing a public `settleTyping` for the save path. It wraps the policy's version and rewrites the editor's text from its cell under `m_writingEditor`.

The test should count bells through `ui::setKeyRefusal`. For typed keys it should pin down:
- "1.5" into a quantity leaves "15" and rings once.
- "1,000" into a three-character Number column leaves "100" and rings twice.

For pastes it should pin down:
- The exact refusal messages for a digits-only column, for a Number column, and for a column's length limit.
- That the length check counts existing text, for example "77" plus "12".
- That " 25\n" is taken as "25".
- That "xr-101" into the code column becomes "XR-101".
- That the editor's menu pastes the same way.